The six-rate price read on the period screen must name itself in the status line as "正在抄读六个费率数据", as the meter software does. The write is named "6个费率数据". Only the write's status is checked today, so the read's wording could drift unnoticed.

The price test in ShiduanTest ticks the six-rate box, fills price 2 with "1234", and sends. It checks the frame and that the first status is "正在设置6个费率数据". Then it reads back and compares the fields "00001234" and "00000000". Nothing checks what the status line says during the read. The read and the write go by different names, "六个费率数据" and "6个费率数据". If code shared one label between them, it would probably get one of the two wrong without any test failing. I still need to check where the read's label is built and correct it there if it does not match.

I am adding a short comment that states the two names, so nobody "fixes" them to match. After read() I assert that host.status contains "正在抄读六个费率数据". I use contains rather than first(), because the read may post other status lines around it. I print the joined status list in the failure message so any mismatch is easy to see. The existing checks on the write status and the field values stay as they are.